Pressing "Agendar" for a different patient shows a flash of the wrong information. The upcoming-bookings list on the scheduling screen is first read for the previous patient and only then for the new one. That is two server round trips, and for a moment it shows someone else's appointments. What I want: whenever "Agendar" is pressed, the list is read exactly once, for the patient selected now. Pressing it again for the same patient should still refresh the list once, because another workstation may have booked that patient in the meantime.

Today the upcoming-bookings dataset, the ClientDataSet named cds_proximos_agend, probably gets refreshed twice when "Agendar" moves the user to the scheduling screen. One refresh probably happens as the screen is brought up, while it still holds the patient from the last visit. The other comes once the newly chosen patient is handed over. For the first patient of a session this goes unnoticed, because nothing stale is loaded yet. It shows up as soon as the user goes back to the patient panel, picks someone else and presses "Agendar" again. I still need to look at the exact order of these steps in the scheduling screen's entry path before changing it.

The fix I have in mind is to let the patient be settled first and then read the list once, rather than suppressing one of the two reads. The tempting shortcut is to skip the refresh when the patient has not changed. That would be wrong: the list has to be current, and another station may have added a booking for the same patient since the last look. So the same-patient case must still cause exactly one read, not zero.

Tests for the day list and other scheduling details move along with this. Here I want a test at the window level that drives the real buttons. It loads two bookings for tomorrow, one for MARIA DAS DORES and one for JOAO SEM MAE, with the full-menu profile. It lists patients, selects row 0 and presses "Agendar" once to set up the stale state. Only then does it start recording. It returns to pn_pac, selects a row from the data table and presses "Agendar" again.

The observation hangs on the dataset's reset signal. Each time the dataset is active after a reset, the test records the joined patient names of that read. Resets while the dataset is inactive, such as a close before a reopen, are ignored, since they are not reads of data. The data rows pin row 1 to a single read containing only "JOAO SEM MAE", and row 0 to a single read containing only "MARIA DAS DORES". The test also checks that no dialog was shown along the way.